The test that checks an encrypted PDF opens only when the user asks depends on the machine running it. If a PDF viewer is installed, the machine has its own program for PDF files and the fake opener is never called. The test should give the same result on any machine.

The test puts a fake xdg-open script in a temporary bin directory at the front of PATH. The script records the first argument of each call in the `opened` file, so the test can check whether the opener was called. The server probably checks first, with xdg-mime, whether the system has a program of its own for PDF files, and only falls back to the opener when it has none. On a machine with a PDF viewer installed, the real xdg-mime reports that program, the fake xdg-open is skipped, and the check on `opened` fails.

I'll add a second fake in the same bin directory, an xdg-mime that exits 0 with no output, and make it executable the same way as the first. That forces the path where the opener is asked, wherever the test runs. Replacing the real lookup is simpler than pinning down a specific default application. Other tests that launch the opener this way probably need the same fake, which still needs a look.